The app-delegate tests are flaky on slow or heavily loaded machines. Their signal waits use fixed millisecond limits, and the logind wake test runs its own hand-written event-loop polling loop with its own deadline. On a busy CI runner these can time out even when the code under test is working. Timeouts should stretch with the environment, the same way the other test suites are moving to a shared waiting approach, so that failures point to real bugs instead of a slow host. Each test's expectations must stay exactly as they are now.

Right now the tests in this file wait for signals with raw QSignalSpy::wait calls. `launch` waits 10000 ms for startupFinished, `waitForAccountTask` waits 20000 ms for accountTaskFinished, and the notification-action test waits 5000 ms for actionInvoked. WakeFromLogindRefreshesOnce starts a QElapsedTimer and calls processEvents in 50 ms slices until the readings path has been requested twice or 10000 ms have passed. Each of these limits is hard-coded, so a slow runner turns a correct behaviour into a timeout.

Other test files are dropping their local `waitUntil` and `processEventsUntil` helpers in favour of a shared WaitUntil.h, which offers `waitUntil` and `scaledTimeoutMs`. I'll use that header here too. I keep the QSignalSpy waits, since they are the natural way to wait for a signal, and wrap their literals in `scaledTimeoutMs` so the base numbers stay readable but grow with the environment. For the logind test, the hand-rolled loop becomes a `waitUntil` on a predicate. Its result goes into EXPECT_TRUE, so a timeout is reported as its own failure rather than only showing up in the count check that follows.

One edge case in the logind test: the wake should refresh exactly once. If I stop waiting the moment the count reaches two, a duplicate third request that is still queued could slip by unnoticed. So after the wait I call `processQueuedEvents()` to let pending work run, and only then check that the count is exactly 2. I should confirm that the shared header provides `processQueuedEvents` and that it only drains queued events rather than sleeping for a fixed time.

The QElapsedTimer include goes away because nothing in this file uses it any more. What the tests assert stays the same: startup finishes, account tasks finish, notification actions reach the delegate, and a wake causes exactly one extra readings request. Only how patiently they wait changes.